The HTTP fetch path has a gap. If the body sink the caller passes in throws while data is arriving, that exception unwinds through libcurl's C callback. HttpClient::Get is documented never to throw, so this path must not break that promise. A sink exception should fail the fetch through its outcome instead.

Today WriteBody converts the raw buffer size and hands it straight to transfer->sink. A false result makes it return 0, and curl then ends the transfer with an error. If the sink throws, though, nothing catches it inside the callback. The exception would propagate through curl's C frames, which isn't allowed. It would also contradict the interface comment that Get never throws. The fix belongs right at the boundary. I'll wrap the sink call in a catch-all and return 0, so a throwing sink looks exactly like a refusing one and goes down the failure path curl already has. Catching further up in Get wouldn't help, because the exception has to stop before it re-enters curl. I'll keep delivered counting only bytes the sink actually accepted.

I'll add a comment on WriteBody stating the contract. I'll also tighten the protocol comment, since kFollowedProtocols is probably applied to the initial request too, not only redirects. That needs a check where the handle is configured. The interface comment in the header gains the 10-redirect limit and TLS verification, and both of those still need checking against the actual setup. A test should use a sink that throws partway through. It should show that Get returns normally with a failed outcome, and that delivered stops before the throwing chunk.